The run-server record on ConvWindow (pid, handle, start time) is packaged into a KnownProcess by identical anonymous-namespace helpers in two source files. Clearing it is also copied by hand at every reset point. The two copies can drift apart, and a forgotten field would leave a stale server identity behind. I want one place that describes the run's postmaster and one that forgets it.

Right now this file and another each define a private RunServerOf in an anonymous namespace. Both build a KnownProcess from RunServerPid, RunServerHandle.Get() and RunServerStarted. Three places also reset the three fields one by one: StartDB, BeginRun and the ResetWindowState helper. If a field is ever added, every copy has to be found. I'm making both operations members of ConvWindow: a const RunServer() that returns the KnownProcess, and ForgetRunServer() that zeroes the pid, resets the handle and zeroes the start time. As members they can reach the fields directly. The header only needs a forward declaration of server_detail::KnownProcess, so the declaring header doesn't have to pull in the server headers.

I'll define both members here, next to OwnServerRunning, which already uses the record. I'll delete the other file's RunServerOf and point StopServer at RunServer(). StartDB, BeginRun and ResetWindowState will call ForgetRunServer(). Behaviour shouldn't change. A test should check that after ForgetRunServer the pid is 0, so OwnServerRunning falls back to the pid-file check. It should also check that RunServer() carries all three values unchanged.